Callers can only rewrite a page's src= and href= links with FormatContentUrl. Nothing lists which links it would match. Add a way to get every link whose extension is in the allowed list, in page order, using the same matching FormatContentUrl does, so callers can inspect or fetch them without rewriting.

The header exposes FormatRemoteUrl and FormatContentUrl. FormatContentUrl finds relative src= or href= links that end in one of the AllowExt extensions (a pipe-separated list like "gif|jpg|...") and makes them absolute. The matching happens inside that rewrite, so a caller who only wants to know which links exist has to rewrite and then parse the output again. I want a read-only query that returns the links as a std::vector<std::string>, which means the header needs <vector>. It should share FormatContentUrl's expression, not a second hand-written pattern that could drift from it. The simplest way is probably to factor the expression out in the implementation file and walk it over the whole text.

Edge cases: an empty AllowExt, text with no links, duplicate links (kept in order, not deduplicated), and absolute links. FormatContentUrl only rewrites relative ones, but the shared expression may still match absolute ones, so I need to check whether ContentLinks should return them. Tests should pin page order and check that the list agrees with what FormatContentUrl matches.